The grid tables (measurements and statistics) are built on a stock table view. That view keeps a per-row record of positions and heights, and it has a vertical header. With very large files, such as millions of measurements, this costs memory and time in proportion to the row count, even though every row is the same 16 pixels tall. The tables should look and behave as they do now: fixed 16-pixel rows, whole-row selection, a column header row, user-resizable column widths and the first column drawn as fixed. They should handle any number of rows without per-row overhead.

Today DataTableView derives from QTableView and only adds setModelWithWidths. QTableView uses a vertical QHeaderView that tracks sections row by row, so a model with ten million rows makes the view allocate and maintain per-row data, even though our rows never differ in height. Since the height is constant, a row's position is just its number times rowHeight(). I can drop the vertical header entirely and compute everything arithmetically.

Tuning QTableView would not fix this, for example by hiding the vertical header or fixing its resize mode, because the header object still exists and still sizes itself to the row count. So I'll derive from QAbstractItemView directly. I'll keep a horizontal QHeaderView for titles and column widths, since there are few columns and the user drags them. That means implementing visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection and paintEvent myself. I also need rowAt, columnAt, topRow, rowHeight, columnWidth and setColumnWidth so callers keep a table-like API. Vertical scrolling goes a whole row per step, so the scroll bar value is the top row. That keeps scrollbar ranges small and avoids int overflow when rows times 16 grows large. Horizontal scrolling stays in pixels. There are some edge cases to handle. rowAt and columnAt must return -1 past the data. pageRows must be at least one for a tiny viewport. updateGeometries can recurse through scroll bar changes, hence the m_inGeometries guard. setModel must disconnect old model signals, kept in m_modelConnections, and reconnect row insert/remove and reset to refresh the scroll bars.

Callers that cast to QTableView must change. The main window test now uses DataTableView and rowHeight() without an argument, and other uses of QTableView-specific API probably need a look too. Tests should pin down the row height of 16, the column widths set through setModelWithWidths, indexAt/visualRect agreeing at row boundaries, and scrolling to the last row of a very large model.